This music test file does not follow the project's formatting style. One line runs well past the usual width, and a one-statement loop body sits on the same line as its `for`. The file should match the formatter's output so format checks stay clean, with no change in test behaviour.

I am reformatting only. In `KeepOnly`, the inner `for (const char* n : names)` keeps its body on the same line, so I move the body to its own line. In `TheCatalogueHoldsAtMostFiftyTracks`, the `fs::copy_file` call is one long line, so I break it after the first argument and align the second. The rule seems to be that short `if` statements may stay on one line but loops may not. `if (!keep) fs::remove(...)` stays as it is, and the other files now collapse short `if`/`Bad(...)` pairs onto one line the same way. Raising the width limit or excluding this file from the formatter would just let it drift from the rest of the code.

Nothing should change in behaviour. The loop still sets `keep` from filename matches, and the copy still makes 60 `extraN.mid` files from `track-a.mid`. The tests should pass exactly as before. Running the formatter again should leave the file unchanged.